Two places turn a pre-shared key written as hex text into bytes, each with its own copy of the same loop. Both write key bytes as they go, so a text with a bad digit partway through leaves the stored key half-overwritten even though it is refused. Refused keys should leave the stored key untouched, and both places should accept exactly the same keys.

Today key_read checks the length against 2 * sizeof gw->psk, then decodes pairs with zwu_hex_digit, writing into gw->psk until it meets a non-hex pair. At that point it returns 22 with some leading bytes already replaced while psk_len keeps its old value. The other caller, key_parse, has the same loop with a hard-coded 64 as its limit, which probably matches its buffer but could drift from it. I am moving the parse into one shared helper that validates every digit before writing anything, takes the capacity from the caller, and also refuses a byte count that would not fit in the uint8_t length. It writes no log line and instead returns an enum reason, none, length or not_hex, so key_read can keep its two existing error messages and 22 returns while key_parse just treats anything but none as no key.

A test should pin down mixed-case decoding, the shortest and longest accepted keys, the empty, odd-length and over-long texts refused as length, non-hex characters including a space refused as not_hex, and that on refusal neither the key buffer nor the length is touched.